In the question editor, nothing guarantees that someone using only the keyboard can reach every control in a sensible order, or that screen readers get a name for each one. Tab should visit each enabled control exactly once, one panel after another: timing, chapters, question list, then the current question's details. Every control needs an object name that tests can use and a spoken name, or visible text for buttons.

The test file already drives the editor through the `Banc` fixture. `controle<T>` finds a widget by object name and `touche` sends a key, so I can check keyboard traversal the way a user does it. I open the two-question test file, put focus on `tempsMinutes` and press Tab. After each press I record `QApplication::focusWidget()`'s object name, and I stop as soon as a name comes back. That stopping rule lets the test end cleanly whether the focus chain wraps to the start or loops partway through. Comparing the recorded list with the exact expected sequence catches both cases: wrong order and controls that are missed.

At every stop I also check that the widget has a non-empty object name, and I report the class name when it doesn't, because an unnamed widget is otherwise hard to find. I accept a widget as named for screen readers if its `accessibleName()` is set, or if it is a `QAbstractButton` with text, since Qt reads button text aloud anyway. That check needs the `QAbstractButton` include. One edge case: with the first question current, Monter is disabled and so leaves the focus chain. The expected list goes from `supprimerQuestion` straight to `descendreQuestion`, and the comment says why.

The expected sequence probably won't hold against today's editor. The editor code likely needs explicit tab-order calls between panels, plus object and accessible names on the spin boxes, tables, filters, answer fields and level buttons. Those need a look and adjusting so that this single sequence is the one a keyboard user actually gets.